The folder chooser behind the wizard's Browse button is created with no parent window and no title. It shows up as a separate window, possibly somewhere else on the screen. It always opens at GTK's default folder, whatever the entry already contains. The proposed install location under "~/.qrw5/..." goes through a hidden folder, so it cannot even be reached by browsing. The chooser should belong to the wizard window and carry its title. It should open at the folder the entry names, or at the nearest parent that exists. When the path goes through a hidden folder, hidden folders should be visible, but only for that chooser.

Today `DirSelectPage::showDirDialog` calls `gtk_file_chooser_dialog_new` with a null title and a null parent. It makes the dialog modal and runs it. Nothing sets a starting folder, so GTK picks its own. Nothing ties the dialog to the wizard, so the window manager places it like any unrelated window. The page already knows the path through `getPath()`, but the chooser never uses it. The default location lives under the hidden `.qrw5` folder, so with hidden files off a person cannot navigate back to the value the wizard proposed.

I will use the entry's toplevel as the parent and pass its title to the dialog. I will also set `GTK_WIN_POS_CENTER_ON_PARENT`, but only when the toplevel really is a window. To choose the start folder, I trim spaces and tabs from the path and expand a lone "~" or a leading "~/" with `home_dir()`, the same way the wizard treats them. Anything that is not absolute after that gets no folder, and GTK keeps its default. Next I check each path component: a component starting with a dot that is longer than one character and is not ".." counts as hidden. Finally I walk upward with `is_directory` until one exists and pass its narrowed bytes to `gtk_file_chooser_set_current_folder`. The ".." exception matters because "Vorlagen/../.qrw5" should still count as hidden through ".qrw5", but not because of "..". A plain file in the middle of the path, as in "file.txt/sub", just falls back to its parent directory.

The obvious approach would be to call `gtk_file_chooser_set_show_hidden(TRUE)` before running the dialog. That does not work, because GTK stores the person's show-hidden choice in its settings. It reads that value when the chooser is mapped and writes it back when it is unmapped. Set early, the value would be overwritten at mapping. Left on, it would be saved as the person's preference for every later chooser. So I turn hidden folders on after the mapping and off again before the chooser goes away. If the person toggled it themselves in the meantime, their choice stays.

Edge cases I want covered:
- a trailing slash
- a nonexistent deeper path under an existing folder
- a hidden folder that does not exist yet, which should fall back to home but still show hidden folders
- names containing spaces, quotes, a dollar sign and a non-ASCII character, which must survive the conversion to file-name bytes
- a path that leads through an ordinary file
- leading and trailing whitespace around "~/..."

An empty home directory gives no folder rather than a wrong one.

The test should open the chooser through the Browse button for each case, with a distinctive window title. After waiting a few ticks so the folder can load, it records the transient parent, the title, the window position, the current folder and the show-hidden state, then cancels. It then checks each of those and confirms that cancelling left the entry text unchanged. HOME points at a temporary directory so "~" can be tested, and the test pins the locale to C.UTF-8 so the non-ASCII name converts predictably.

Because GTK persists its chooser settings under the configuration directory, the test runner's main also needs its own `XDG_CONFIG_HOME`, as it already has for `XDG_DATA_HOME`. Without that, one run's show-hidden state could leak into the next or into the developer's real settings. The page code also needs `<algorithm>` and the file API header for `home_dir`, `is_directory` and `narrow_lib`.